The startup entry in the journal (app title, version and folder) is written only after all the load steps have run. Any error or entry recorded while loading therefore shows up before the "start" marker, which makes the journal confusing to read. The start entry should come first.

Right now `finishLoad` runs several `guarded(log, "Form_Load", ...)` blocks: site validation, refreshing the day list, and sizing the window. Only after all of them does it call `c.journal.record(journal::start, ...)`. Anything those blocks write to the journal or the error log during loading therefore lands before the session's start marker. A reader scanning for "start" would attribute those entries to the previous session. I'm moving the start record to the very top of `finishLoad`, before the first guarded block. The message text stays the same: `kAppTitle`, version, and `c.folder`. `m_started` and `started()` stay at the end, because they mean loading has finished. One assumption needs a check: that `c.folder` and the journal are already valid when `finishLoad` is entered. `load` probably sets them up, but I should confirm that.

Placing the record at the top also means it is written even if a guarded block fails. Before, that was also true in principle, since `guarded` presumably swallows the exception, but now it comes first. A test should load the terminal with a step that logs or fails during `Form_Load` and assert that the journal's first new entry is the start record, with any load-time entries after it.